The pack manager's public methods carry generic names: installed, start, infos and download. Read at a call site, `packs->start(id)` or `packs->infos()` says little about what starts or what the rows describe. Next to the other downloaders and model-info sources that merge into the same model list, these names are easy to misread or confuse. The methods should be renamed so every call says plainly that it is about packs: whether a pack is installed, starting a pack download, pack info rows, and the pack download itself. Behaviour stays exactly the same.

Today Packs exposes `installed(const PackEntry&)`, `start(id)`, `infos()` and `download(entry, pct)`. The object is reached through pointers and references, in the test fixture, the router handlers and `Downloads::modelList`. At those sites bare verbs like start and download lose their context. In modelList, `packs->infos()` sits beside `depth->info()` and `sd->info()` and looks like one more model, when it really returns one row per pack. The cause is only naming. No logic is wrong.

I'm going with a straight rename to `packInstalled`, `startPackDownload`, `packInfos` and `packDownload`. One option is to leave the names alone and add comments at the call sites, but that doesn't help anyone reading a line on its own. Another is to wrap the methods in a namespace or a sub-object, which is too heavy for four methods. I'm leaving `find`, `unavailable`, `remove`, `list`, `dir`, `waitAll` and the `renamer` seam as they are. They are either less ambiguous or tied to route names like /api/packs/remove, and renaming them would spread the change for no real gain.

Every use has to move together. That means the header declarations, the definitions, the internal calls, and the callers: `packDownload` inside the background task that `startPackDownload` launches, `packInstalled` in `packInfos` and `list`, `startPackDownload` in the /api/packs/download handler, and `packInfos` in `Downloads::modelList`. The header comment still says the download is "run by start on a background task". It probably should now name `startPackDownload`, and I need to check that. Only the called names inside function bodies change, so the error strings ("unknown pack", "a download is running"), the "verified" and "downloading" states, and the JSON shape of `list()` stay the same. I still need to grep the rest of the project for other callers, since a missed one is just a compile error.

For the tests, I only update the fixture's `install` helper and the assertions to the new names. Their expectations stay the same: the progress runs from 80 to 99, the old marker doesn't count as installed, the `.tmp` and `.old` folders get cleaned up, `packInfos()[0].state` is "verified", and both start and remove return "unknown pack" for an unknown id. If these pass unchanged apart from the names, that shows the rename didn't touch behaviour. I don't need any new tests.